Synchronisation jobs currently run extra search behaviours on top of the plain search: robust start and end anchoring. Both are on by default and can be set through the qzv.ini TandemEnv keys ROBUST_START and ANCHOR_ENDS or on the command line. These extensions should go away entirely, so every sync job uses only the plain search and there are no settings left to toggle them.

The sync constructor of KSyncThread takes a trailing SearchOptions argument that defaults to {}. That default means both robustStart and anchorEnds are on. The constructor stores the argument in search_. The header comment says the values come from qzv.ini (ROBUST_START / ANCHOR_ENDS) or the command line. I want the plain search to be the only behaviour. So I am dropping the parameter, the member and the struct itself. I am not keeping the struct with both flags defaulting to false, because that would leave dead knobs and config keys that look meaningful but do nothing. The other fields stay as they are, and the sync constructor still sets kind_ to 0.

Removing search_ breaks every place that reads it, which is probably the search routine in the thread body. It also breaks any caller that passes a SearchOptions. I still need to check the code that parses the ini keys and the command-line switches, and remove or ignore them. Old ini files that still contain those keys should not cause errors. Because the old default was both flags on, this changes the results of default runs. A test should pin down that a sync job now produces the plain-search result.